The document records drift away from what is on disk. This happens when changes are made while lun is not running, when watch events are lost, when trees cannot be watched, or when the scan roots, forbidden paths or type lists change. The records should be brought level with the disk again. Editing the "允许扫描" or "禁止扫描" paths should take effect at once, and the tray tip should report this work.

Today the Application class in this header has ApplyMonitorFlags and OfferRescan. Nothing reconciles records against the disk, so renames, deletions and scope edits made outside the monitor's view stay wrong until a full rescan. The new reconciler (crawler/reconciler.h) walks the trees it is asked to cover and compares records by stat alone. Its ReconcileRequest says whether to cover everything or only some trees. I need a Reconcile entry point on Application that takes such a request. I also need a hook, ApplyScopePaths, for the two scope keys. That hook updates the scope at once, reconciles what came into it and prunes what left it, instead of asking for a whole rescan.

Requests merge, and "everything" wins over a list of trees, so repeated calls should probably be coalesced. The monitor now logs every unwatched directory and keeps a watched-roots list. A StatusText method can gather the queue and index counts, reconciliation progress, low disk and unwatched directories for the tray tip. Tests should check that removing a root prunes its records and that adding one queues its files.